Each time a posting environment is built at startup, the machine's network address is looked up again, which reads the network adapter list every time. That is wasted work. The address should be resolved once per program run and reused for later postings, with the same value as before.

PosteringsmiljoeFraOppstart builds a TPosteringsmiljoe and fills Nettverksadresse by calling ChosenIpAddress() directly. Enumerating adapters is comparatively costly. If this function runs more than once per process, it repeats that lookup each time, even though the answer almost certainly does not change during a run. I want to compute it once and hand out the same string afterwards.

The simplest fix is a function-local static const std::string in an anonymous namespace, returning a const reference. Initialisation of such a static is thread-safe in C++11 and later, so concurrent first calls are fine. The struct field still gets a copy. I'm not caching Maskinnavn or Programversjon the same way for now. They may be cheap, though that still needs a look. One trade-off comes with this: if the adapters change mid-run, the cached address goes stale. That is acceptable for a per-run value. A test should check that repeated calls give identical Nettverksadresse values and that ChosenIpAddress runs only once.